The test suite has picked up clutter that makes it harder to read and keep up to date. Some tests assert things unrelated to what their names promise. Some rebuild the same object several times just to read a few values, some spell out case tables as lambdas where plain data would do, and several test files include headers they no longer use. I want these tests trimmed so each one checks only the behaviour it is named for and says so plainly. Coverage of that behaviour must not be lost.

In ClosedMainWindowWaitsInTheTrayAndComesBackWhenAskedFor, the test first checks that the tray icon exists and is visible. It then collects the non-separator texts of the tray menu and expects exactly "Show Clipmoor" and "Quit". Only after that does it emit showRequested and check that the window comes back and the icon hides. The menu-text check ties a test about the close-and-restore round trip to the menu's wording. I'll drop it and keep the lifecycle checks as they are. The tray menu's contents are probably covered by a tray-focused test, but I still need to look, so the labels are not left unpinned.

In the updater pane test, the label is already required to equal UpdatePaneViewController::lastCheckText(checked), with checked asserted valid. The extra check that the text is not "Never" is really a claim about lastCheckText itself, which belongs in that function's own tests. I'll remove it here. The three reads from the reread UserDefaults each build a fresh SoftwareUpdater. I'll build one const SoftwareUpdater and read automaticallyDownloadsUpdates, updateCheckInterval and lastUpdateCheckDate from it. The values expected stay the same: true, 7 * 24 * 60 * 60, and checked.

The same tidying applies elsewhere. Unused includes go from several test files: QApplication, QIcon, QComboBox and QPushButton. In the instance-channel test, each case carries a prepare lambda. I'll replace that with plain fields: a folder to make, its mode and owner, and whether the fallback name is a link to it. The loop then makes the folder, and the link when asked, before calling serverName. Each case must keep its current runtime folder and expected socket folder, so nothing the tests prove changes. The suite needs a rebuild to confirm the dropped headers were truly unused.